The file selector's logic for locating an executable on PATH is private to one file. A name containing "/" is checked directly. Otherwise it finds the first regular executable file of that name in each PATH directory, with an empty entry meaning the current directory and a fallback PATH when none is set. Other code that needs to find a helper program the way a desktop user's shell would has to copy that logic. It should be usable from outside the file selector, with the same behaviour.

Today `findHelper` is a file-static function. It returns an empty name unchanged. A name with a slash comes back as given only if `access` says it is executable. Otherwise it walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset and treating an empty entry as ".". It accepts a candidate only if `stat` reports a regular file and `access(X_OK)` passes. `runModal` uses it to pick zenity first, then kdialog. Nothing is wrong with the behaviour. The only problem is that it can't be reached from anywhere else.

I'll make it a non-static free function, `findProgramOnPath`, and give its parameter a neutral name. I'll declare it in the header next to `CNewFileSelector`, with a comment stating the contract: a name containing "/" is used as given, otherwise the first regular executable on PATH, and an empty result when nothing is found. I'm choosing a free function over a static member because the lookup doesn't depend on selector state, and callers shouldn't need the class to use it. The body stays as it is, so `runModal`'s zenity-then-kdialog fallback only needs its calls renamed. Other places that do their own PATH search could probably switch to it, and that still needs a look.

Tests should pin down several cases:
- empty input gives empty output;
- a slash path is returned only when it is executable;
- directories and non-executable files on PATH are skipped;
- an empty PATH entry resolves against ".";
- the first match in PATH order wins.